The editor window checks that its layout's captions, column widths and units line up by using a plain assert. That check disappears in release builds, so a mismatched layout would go unnoticed there. Make the check always run, the same way the rest of the project now does it.

The EditorWindow constructor takes the column count from layout.ColumnWidths and uses assert to require that layout.Captions and layout.Units have the same size. With NDEBUG set, that assert compiles away, and a layout whose sizes differ would go on to build columns from arrays of different lengths with nothing to stop it. The general-data rules code is moving from <cassert> to the project's own KORVANU_CHECK from core/Check.h. I'll do the same here so that invariants are enforced one way across the codebase. It also keeps them active whatever the build flags are.

The condition itself stays the same: both comparisons against ColumnWidths.size(). Only the macro and the include change. I still need to confirm that KORVANU_CHECK takes a full boolean expression, and what it does on failure. A test should build an EditorLayout whose Units or Captions vector has a different length and confirm that the check fires even in a release build.